The in-level Menu button is now meant to be usable on more level screens, including those that wait for a click, such as the lost-level card. Today, pressing Menu on such a screen also counts as the click that ends it, so the card can be skipped unseen. Pressing Menu should only open the menu and leave the waiting screen in place.

In OnLButtonDown, screen button-down events are passed to OnScreenEvent, and the level is shielded from the click only when GameMenuOpen is already set. After that check, the sub-state switch lets the click end a waiting screen. For example, on kSubLostLevel it calls SkipWait when IntroStep is the restart step. The menu is now offered on more screens than play and bonus, so a press on the Menu button can land on a screen that is waiting for a click. I can't count on GameMenuOpen being set by the time the check runs. The menu may open on the click rather than on the press, and OpenGameMenu refuses when the menu is not offered, for instance while the trophy screen is up. So the press itself has to be recognised.

As I forward the events, I will note whether any is a kPressed from the Menu button's id. If so, I will return early, the same way as for an open menu. That is narrower than swallowing every press on any button. The id is 10. I will give it a local name in this file to match the kIdQuestMenu that OnMenuClick now uses, and I still need to check whether the two can share one definition. I will also replace the bare 1 in the lost-level branch with kLossRestart. A test should press Menu on the lost-level card at the restart step and check that IntroStep and the card are unchanged. A plain click elsewhere on the card should still skip it.